Building a large schedule as an in-memory fragment of finished file bytes still costs too much memory. Every row stores its complete start and end tags next to its text, so most of the buffer is the same element names repeated millions of times. The fragment should hold only what differs from row to row and produce the tags when the file is written. It should be able to hand its bytes to the writer in pieces instead of as one huge string. The written file must stay byte-for-byte identical to what the document writes for the same nodes.

Today an element name becomes a TXmlTag that keeps its "<NAME>" and "</NAME>" bytes. TXmlFragment appends those bytes, along with the twice-escaped code page 932 text or attribute, to one growing std::string, bytes_. Callers take that string with Bytes() and can Reserve or Clear it. In THojinZeiGenka19DataMake, a static per-kind table of TXmlTag objects feeds AppendToFragment. So every cell of every row repeats its tag bytes twice, and for short cell values the tags probably outweigh the text.

My plan is to record operations instead of bytes. A fragment gets its own small table of names, each holding its open and close bytes, and callers refer to a name by a 16-bit id. I prefer per-fragment ids to keeping a shared TXmlTag object because the fragment is then self-contained. An id costs two bytes per operation, and a pointer would cost more. Registration searches the table linearly, which is fine for the handful of names a schedule uses. If the table already holds more than UINT16_MAX entries, registration throws, so an id cannot silently wrap. An id the fragment never handed out also throws.

The operation stream is a single string. Each entry is an op byte and the tag id. Attribute opens and texts also carry a length and then the already-escaped bytes. The length takes one byte when it is below 255. At 255 or more, the marker 255 is followed by four bytes inserted after the text is appended. That insert only moves the bytes of the current entry, so it stays cheap. The attribute check for character references, which SaveToFile would refuse, has to run on the escaped bytes exactly as before. It raises the same message, and it runs before the length is fixed.

Output goes through a template Write(put) that expands the operations into a local buffer and passes it to put in pieces, so saving never needs the whole file as one string. Bytes() remains as a convenience but now builds and returns a copy. Reserve and Clear no longer fit this storage and go away, so any caller that used them, or held Bytes() by reference, still needs a look. In AppendRows I register the line name and the row's cell names on the kind's fragment up front, pass the ids into AppendToFragment, and drop the static tag table. The benchmark's breakdown should report the DATA step and the save step as its two phases.

The existing test builds fragments and nodes from the same rows and compares bytes. It only needs the new id calls, plus a case with a text longer than 255 bytes ending in "&" so the wide length and escaping are pinned together. I also want a check that closing with an id never registered, such as 7, throws. The code page 932 pass-through test and the test that an unwritable attribute is refused should keep passing unchanged in substance.